When a blob stream opened for writing is freed, the field is stored from it. If that store fails, for example because the field's OnChange handler raises, nothing tells anyone, and the write is silently lost. Calling Free() on the stream should pass the error on to the caller. A plain delete, which cannot throw, should send the error to the application's exception handler so the failure is at least visible.

A write-mode blob stream buffers bytes and puts them into the field only when the stream goes away. That store sets the field's value, so OnChange and validation run then and can raise. On a destructor path nothing can leave safely, so the error is probably being swallowed. The result is a write that looks done but never reached the field. The component tests in this same change set follow a pattern: Free() lets an error raised while going reach its caller, and a plain delete reports it through ApplicationHandleException instead of ending the process. Blob streams should behave the same way. I will do the store in the Free() path first and let it throw. After the pending data is stored or has failed, it must be cleared, so a second Free() has nothing left to store and really frees the stream. The destructor then stores only what is still pending and sends any exception to the handler.

The test uses a TTestDataSet with a ftBlob field whose OnChange raises "blob refused". It writes two bytes and checks that Free() raises that message, then that a second Free() is quiet. Next it swaps in a capturing ApplicationHandleException and lets a unique_ptr-owned stream go out of scope. The handler must receive the same message. The memtable blob stream needs the same treatment and a matching test.